The setup-loading tests cover field keys, but nothing checks that each product's report groups and letters load as the report side actually reads them. A setup file could contain a screen group that holds a non-grid report. A print group could list the wrong number of reports, or a report whose type does not match its section. A letter's command could name a template that does not exist. Any of these would only surface when a user opens a report or prints a letter. I want a test over every shipped product that catches these mismatches before release.

The existing SetupLoad fixture walks every product through `walk.Products()`. Each product carries its screen report names and its print entries. Each print entry has a name, a type and a list of reports. Today the tests check catalogue fields and end by asserting that `Boxes()` is empty, so no message box came up during loading. They never load the report groups the way the runtime does. Drift between the setup data and what `TMultipleReports` and `TRtfSetup` expect would go unnoticed.

I will add one test in the same style. For each product it loads the "ScreenReports" group from Screen.spc into a `TMultipleReports`. The report count must equal the product's screen report list, and every report must be a `TReportGrid`, because tab i shows report i as a grid. Each print entry then loads its own group. A type 3 entry is a letter instead, so it goes through `TRtfSetup` and skips the group check. A letter's command is a formula, so I supply a variable callback that resolves "ProdDoc" to a fixed document name and returns an empty string for anything else. After that, the first space-separated field of `GetCommand()` should name a file that exists under the data directory. `JobKind` should be 1 and the caption should not be empty. This assumes every letter formula refers to ProdDoc only. If some letter uses other variables, it probably needs a wider callback, and I should check that.

For the other groups, the report count must match the entry's report list. For each report I read its "Type" from the product-qualified section through `walk.IntKey`, with 0 as the default. A null report must correspond exactly to `rtNone`. The grid, by-command and input types must produce `TReportGrid`, `TReportByCommand` and `TReportInput` respectively. Deriving the expected class from the setup data is better than hard-coding names per product, because it keeps the test valid as products change.

I use `ASSERT` on load success and on the screen count, since indexing a failed load is meaningless. The per-report checks use `EXPECT` so that every mismatch is reported. The final empty-`Boxes()` check pins down that no loading step raised a dialog. The test file needs the MultipleReports header included.